The impedance/TSP sweep mode (mode 8) has no Thiele-Small output. It measures an impedance curve, but the result text for the measurement stops at the per-curve values, and the loudspeaker's Thiele-Small parameters are never derived. The Thiele-Small inputs are not stored with the measurement's ini file either, so they do not survive a save and reload. When the sweep runs in mode 8, the result text should end with the TSP parameter lines computed from the first curve, or a readable error if the evaluation fails. Saving and loading a measurement should keep its TSP inputs.

Today tSweepmeas::resultText builds its lines from the engine's frequencies and per-curve values and returns them, whatever the mode. LoadFromIni and saveToINI persist the analysis and sweep data through Sweep_loadWobdatfromFile and Sweep_saveWobdattoFile. The engine now writes |Z| into curve 0 and phase into curve 1 for modes 6 and 8, and the dialog edits a tTSP kept as ActiveTSP(). So the data is there, but nothing evaluates it and nothing stores the inputs with the measurement.

For mode 8 I append the output of a private tspLines() to resultText. It collects frequency and |Z| pairs from the first curve and keeps only points whose frequency is above zero, because unswept steps and a zero frequency would spoil the fit. It returns nothing if there are no curves. It runs TSPCalculation with no second measurement, so the evaluation is treated as a first measurement. I use a copy of ActiveTSP() because resultText is const and showing results must not overwrite the user's inputs. If the code is nonzero I return TSPErrorText; otherwise TSPParameterLines, in German when vlIsGerman(). I could feed the calculation from the diagram, but the engine's arrays are what resultText already reads, so they are the better source. Persistence is one TSP_loadfromFile/TSP_savetoFile call next to the sweep data. Saving comes before the shared early return, so shared ini files keep the TSP inputs too.

Tests should cover these cases. Mode 8 with a synthetic resonance curve should produce parameter lines. A flat or empty curve should produce the error text or nothing. Other modes should get no extra lines. Saving and loading a measurement should return the same tTSP values.